The déjà vu effect keeps its state in several loose globals: the run record `DejaVu`, the generation pace `DejaVuPace`, the two colour paths `DejaVuAccentPath` and `DejaVuBasePath`, and the per-slot pattern buffers with their capacity. Nothing in the code says which values last for one bar run and which must outlive it. Its entry points and helpers also use capitalised names, unlike the lower-camel style the other effects modules are moving to. I want all of this owned by the single `DejaVu` object, with the per-run part clearly separate and the names consistent. The tests should follow, and behaviour must not change.

Today the module defines `DejaVuState DejaVu` next to `DejaVuPace` and the two `aPath` globals. In an anonymous namespace it also holds `Patterns[kDejaVuSlots]`, `PatternCapacity` and the `PlainGlyphOf` table. The test fixture reaches into all of these except `PatternCapacity` and `PlainGlyphOf`. It reads `DejaVu.slots`, `DejaVu.barsLeft`, `DejaVu.useAccent`, `DejaVu.solid`, `DejaVu.sparse`, `DejaVu.screenDelay` and `DejaVu.clock`. It sets `DejaVuPace` directly and checks the paths through their global names. It gets a pattern buffer from `DejaVuPattern(0)`, drives the effect through `StartDejaVu` and `StepDejaVu`, and works with tracers through `Tracers` and `CellRows`. Every one of those names is about to move, so this test file has to move with them.

The point of the restructuring is to say in the type what survives a run. The fields a start re-rolls go into a nested run record: slots, bar count, accent/solid/sparse flags, screen delays and the row clock. The things built once or carried across runs sit beside that record on `DejaVu` itself: the pace, both colour paths, and the pattern buffers with their capacity. I could have moved only the globals into `DejaVuState` as flat fields. That would lose the thing that matters, though. `GenerationPaceCarriesOverToTheNextRun` checks that the pace stays at 1 across `startDejaVu(0)` and then advances on the next full row, and with flat fields nothing shows that pace is exempt from the reset. A separate run member probably lets the start routine reset one sub-object wholesale without touching pace.

Tracer access moves to `Engine.tracers` and `Engine.cellRows`, and the random seeding becomes `seedRandom`. The bursts and crash tests are changing the same way, to `Bursts.run`, `startMovementBurst`, `EffectCalls.crashEvent` and `shutdownCrashModule`. I take that as the project-wide convention and follow it rather than inventing a local one. The module itself now reads lengths and densities through `settings()` instead of `Config`. The tests still write `Config.dejavu_sparse`, `Config.dejavu_bars` and the base colour fields directly. I am assuming `settings()` reflects those writes. That still needs a look, because if it holds a snapshot, every option test would silently run with defaults.

Nothing about expected values should change. The path key times {0, 1, 6, 8} and the evaluations at 3, 0.5, 7 and 9 stay as they are. So do the expected pace sequence {1, 2, 1, 2, 1}, the overlap check and the assertion that the slot walk stays below 8. The colour factors in the draw tests and the rewritten column in `BarAboveTheTopRewritesTheRowsOnScreen` are also untouched. If any of them moves, the refactor has changed behaviour, and that is a bug in the module, not something to absorb into the test.

There are a few edge cases to keep intact. `DejaVuDraw::SetUp` calls `startDejaVu(0)` and then overwrites `run.barsLeft` and slot 0 by hand, so the start must still leave slots in a state where a manual `DejaVuSlot{}` assignment is enough. `DejaVuRewrite::SetUp` pre-sets `run.clock` to 999 and sets pace to `dejavu_length / 2000`, so the next 1000-unit step crosses a row and counts as a generation tick. That only works if pace and clock are still separate values the step reads independently. The pattern helper must still hand out writable storage for a slot, sized by the capacity that `screenBuffer` checks.

Other callers also need updating: the effects registry comparison in the init test (`Effects.steppers[0] == stepDejaVu`), the crash module if it calls the start or step functions by name, and any header that declared the removed globals. The tests should keep pinning down three things: pace survives a start, the run fields are re-rolled within their documented ranges, and draw/rewrite output is byte-for-byte what it was.